Several cameras need updating in one run, each independently, but the USB host is process-wide. Concurrent per-camera runs would see each other's cameras, and an update's worker thread ignores any camera choice its caller made. Each run, including its worker, must see only its own camera.

Today `Host()` takes `hostMutex` and returns the process-wide `CurrentHost()`, creating it lazily. `ScopedHost` swaps that global and restores it on destruction. This works when one run narrows the view to one camera, as the `--camera` path does with a `PlaceHost`. It cannot serve several runs at once, because each would overwrite the others' host. So I want a thread-local override that `Host()` checks first, without the lock, falling back to the global as before. `ThreadHostScope` installs it with `std::exchange` and restores the previous value, so nested scopes unwind correctly and other threads are untouched.

The catch is that `UpdateController::StartUpdate` runs `RunTasks` on a worker started through `services.startWorker`, and a new thread starts with an empty thread-local. `WithCallersHost` captures the caller's `threadHost` when it wraps the work, on the calling thread, and re-installs it around the work in the worker. When the caller has no override it captures null, and the worker keeps today's global behaviour. I wrap that one `startWorker` call. Any other place that hands USB work to another thread probably needs the same wrapping, which needs a look.

Tests should pin down:
- a thread scope overriding the global and being restored on destruction, including when nested;
- another thread not seeing that override;
- the wrapped work seeing the caller's host on a different thread;
- a null capture falling back to the global host.